Several production test fixtures each repeat the same two steps. They wait for the welcome page, Form3, and click one of its labels. Then they wait for a particular dialog to be visible and active and click into it. The copies drift apart in wording and names, and a change to how dialogs are waited on has to be made in every one of them. The welcome-page-to-dialog step should be written once and shared by all the fixtures.

Today this fixture's script_open_terminal queues two driver.then steps by hand. The first waits until form("Form3") exists and mouse-clicks WelcomePage::Label6. The second waits until Form14 is visible and the active window, then clicks PreambleModeDialog::Command1[0]. The TQ31e, TQ52e and TQ54 fixtures do the same thing and, beyond wording and names, differ only in the label, the dialog's object name and the final click. TQ53 has its own script_open that also picks a radio button. I want a shared helper on ProductionTest, script_open_dialog. It takes a pointer-to-member for the WelcomePage label, the dialog name and the action to run once the dialog is active. Taking a member pointer keeps the welcome-page lookup inside the helper, so callers don't need QTest.

The helper has to keep the same wait condition: the dialog exists, is visible and is active. Without the active check the click could land before the dialog can take it. The step descriptions in each copy differ ("the dialog, active", "Form14, active"), so a single shared label is fine. TQ53 goes too: its script_open becomes a shared script_open_tq53 built on the same helper, and its fixture class turns into a plain alias of ProductionTest. The QTest and welcome_page includes drop out where they are no longer used. This file may still need QTest elsewhere, so that needs a check. The existing end-to-end tests are the check. Each must still reach its window through the helper, with the next step, such as answering "请确认您的模块信号指示灯", still running after it.